The diagnostic data distribution client guards its coding flag and its six data states with plain standard mutexes. The only record of which lock protects what, and why callbacks may run while a lock is held, is a prose comment. Nothing lets the compiler catch a read of coded_ or of the state arrays without the right lock, and nothing marks the methods that call out while holding a lock. I want this header to carry compiler-checked lock annotations like the neighbouring clients and services now do. The reason the call-outs under lock cannot deadlock should also be written down.

Today the class holds two std::mutex members. The mutable codingMutex_ guards coded_ (default true) and codedCallback_. statesMutex_ guards implausibleStates_ and errorStates_, three entries each. The header comment says the coding callback is called with codingMutex_ held. It says statesMutex_ is held while a state is reported, and that both callbacks only queue on their owner's queue. None of that is visible to a tool. A later edit that touches errorStates_ outside the lock, or adds a second call-out path, would compile cleanly.

The project is moving to its own thread-safety wrapper, the ThreadSafety/Mutex.h header with qev::Mutex and the QEV_ annotation macros. The request mutex in the client base, the proxy mutex, the lifeline's shared mutex and the monitor service's mutex are being converted alongside this. So I replace the include of mutex with that header and turn both mutexes into qev::Mutex, keeping codingMutex_ mutable. isSwcCoded is const and still has to lock it. Each guarded member gets QEV_GUARDED_BY naming its mutex. For the arrays the annotation goes between the name and the brace initializer, and for coded_ before the default value.

I could have marked those methods with an exclusion of the mutex instead. But the real point the analysis cannot prove is that calling a foreign callback under our lock is fine. So I mark setSwcCoded, setSwcCodedCallback, updateErrorStatus and updateImplausibleStatus with QEV_CALLS_OUT_UNDER_LOCK, the same marker the other files use for deliberate call-outs. Releasing the lock before calling out is the alternative, but it would break the ordering guarantee. Two concurrent updates could then report out of order. I therefore keep the locks held and make that reasoning explicit in the class comment. The callbacks only queue on their owner's queue and take no lock of this client, so these call-outs cannot deadlock. resetDataStates gets no marker, which presumably means it writes the states without reporting them. I should confirm that in its implementation. The same goes for whether setSwcCodedCallback's immediate delivery of the current flag really happens under codingMutex_.

The implementation file probably still uses std::lock_guard or std::unique_lock on these members. Those need to become the wrapper's scoped lock so the analysis sees the acquisition. Any helper that touches the arrays with the lock already held would need a QEV_REQUIRES. The static mapMethodIdToArrayIndex touches no state and needs nothing. Subclasses only see nextRequestId_, which stays atomic and unguarded.

A test should pin down behaviour that must not change. A fresh client reports isSwcCoded as true. A changed flag reaches the callback once, and a new callback while running or stopped gets the current flag at once. Updates to error and implausible status for the three method ids land in indices 0, 1 and 2, and an unknown id maps to 0. A build with the thread-safety analysis enabled should stay warning-free. A deliberate unguarded access in a scratch build should be flagged.